Text objects in the world cannot show inline pictures. The text services get no picture source, and the colour depth is fixed at 32 bits. So any text that refers to a picture renders without it. Text should draw its inline pictures from the runtime's existing picture cache, at the display bit depth that cache reports.

Right now TTextSupport builds TTextServices from the font manager, the variables and the system functions. The picture slot is passed as nullptr and the bit count as a literal 32. The text engine therefore has nowhere to load inline pictures from. The runtime already owns a TPictureCache over the same file manager and creates it before TTextSupport, so I can reuse that cache instead of having text load pictures separately. The constructor takes the cache by reference. It keeps an adapter, TCachedInlinePictures, as a member, which gives the text engine the inline-picture interface it expects. The services then get that adapter's pointer plus pictures.DisplayBitCount(), so the depth follows the cache rather than a hard-coded value.

Member order matters. The adapter member has to sit before services_ so it is constructed before services_ takes its address, and destroyed after it. The runtime's call site has to pass *pictures_. The cache must also outlive TTextSupport, and the teardown order in TRuntime still needs a look to confirm that. A test should check that a text with an inline picture reference renders the picture from the cache, and that the services report the cache's bit depth.